Refreshing the Design, Build, Preview and Print Templates modes only works from inside the main window. The sequence of rescaling the design, computing the build, rebuilding the part regions, updating the overlap facts and evaluating the advisories happens in the window code. Only Analyze, Simulate and Race already go through a refresh chain that can run without a window. I want every mode to refresh the same way, so tests can run a Design or Build refresh headless and check which advisories a design produces.

Right now MainWindow::RefreshMode splits three ways. Analyze, Simulate and Race go to RefreshPhysicsMode with a WindowRefreshHooks. Preview calls preview_->refresh(). Everything else runs inline in the window: RescaleDesign, then paintEmptySheet unless the mode is Print, then ComputeBuildGeometry. After that, Design paints with RedrawDesign and Build calls RebuildPartRegions plus build_->drawView() when toPrinter is 0. Both then run UpdateOverlapFacts and EvaluateAdvisories. That whole branch depends on the window, so no test can reach it, and the window has to pull in headers for advisories, build geometry, part regions, car rendering and sheet preparation.

I'll move the branching into a free RefreshMode in the chain. Physics modes go to RefreshPhysicsMode. Preview prepares the templates and then asks the hooks to show them. Design and Build do the shared steps and call a hook for their drawing. I'm adding paintDesign, paintBuildView and showTemplatePreview to the existing RefreshHooks interface rather than making a second one, because the window already passes that object and its empty defaults give me the headless run for free. The chain now rebuilds the part regions for Design as well as Build. The window's paintDesign should therefore use PaintDesignParts, which paints over regions the caller has just rebuilt, instead of RedrawDesign. Preview switches to preview_->showPrepared(), since the chain has already prepared the templates.

The printer case needs care. The build view is a screen drawing, so the window sets drawsBuildView on its hooks from toPrinter == 0, and paintBuildView checks that flag. Print mode still clears and paints nothing, because Print Templates draws inside its own print job.

A test should pin down the hook call order for each mode:
- Design: clear, then design.
- Build: clear, then build.
- Preview: preview only.
- Print: no calls.

The paint hooks should see the part regions already built. A body lifted off the front axle should report "Front axle not connected." after a windowless Build refresh.